The benchmark fixture can only create folders of files named "datei_<n>.txt" with unpadded numbers. I want benchmarks over other naming schemes too, such as zero-padded numbers or different prefixes and suffixes, so that sorting and natural-order comparisons can be measured on realistic file sets.

Right now BenchFolder takes only a count. For each index it builds the path from the temporary directory plus a fixed "/datei_%1.txt" template filled with the plain number, creates an empty file with ::open and ::close, and stores the encoded path. With one hard-wired name shape, every benchmark sees the same kind of names, so things like zero-padded numbers, where natural and lexical ordering agree, can't be exercised.

I'll give the constructor a pattern and a digit width, defaulting to "/datei_%1.txt" and 0 so existing callers keep the same behaviour. The number goes through QString::arg with a field width of digits, base 10 and '0' as the fill character. Width 0 means no padding, and numbers longer than the width are not cut. Taking a const char* and using fromLatin1 keeps call sites short. The pattern has to start with a slash, because it is appended straight to m_dir.path(). New benchmarks that use padded or differently named sets probably belong in other files and still need writing. A check should confirm that the default names are unchanged and that padding produces names like "0007".